Clicking Settings or About in the menu while its dialog is already open hides it. A dialog that stands somewhere nobody sees it, for example behind the main window, vanishes instead of coming forward. The same can happen when the window returns from minimised: a dialog minimised with it stays minimised, and its open dialogs may stay hidden behind it.

Menu entries should always show and raise their window. Coming back, whether from the tray or from minimised, should bring along the windows minimised with the main window and put its open dialogs above it.

Today Settings1Click and About1Click go through toggle, which hides a window that is visible and not minimised. The list entries already call showWindow. A user can't tell an open dialog that is covered by another window from a closed one, so a second click that hides it feels like nothing happened. I'll drop toggle and call showWindow for all the entries, since a dialog's own close already hides it. The menu test then expects the window to stay visible after a second trigger.

The restore logic lives inline in the from-tray branch of toTray. It only brings back minimised top-level widgets. I'll move it into bringBackItsWindows so the path back from minimised can use it too. It also queues visible windows owned by the main window, meaning dialogs or windows whose parent's window is the main one, not menus or tips. If the window is already exposed, they are raised at once. Otherwise they wait for the event filter, as now.

The tray test should pin that a dialog minimised alongside the window is visible and not minimised after showNormal.